The view works out where a rectangle lands in the window in more than one place: once for the canvas itself, and again inside paintEvent for other drawing rectangles. Each copy carries its own zoom and offset arithmetic. The same goes for the clamping of coordinates to Qt's range, which is repeated in several spots. The copies can drift apart and give rectangles that are off by a pixel. I want one shared rule for both jobs, with no change in what is painted.

Today CanvasOnWindow turns the canvas origin into a window position with ZoomedOrigin minus the map offset, and turns its size into a window size with ZoomedLength. paintEvent has its own onWindow lambda that does the same sum for drawing rectangles that start at a multiple of kOriginUnit. The clamp to plus or minus 2^30 is also written twice: once in OnCanvas and once in UpdateWhatTheGestureDrew. I'll make OnWindow a const member taking left, top, width and height as std::int64_t, and have CanvasOnWindow simply call it with the canvas layout. I'm choosing a member over keeping the lambda because the member can read m_map directly and CanvasOnWindow can share it. The old comment about the kOriginUnit guarantee moves to the declaration, since it now holds for every caller.

The clamp becomes a free function, Clamped, in the anonymous namespace, and both OnCanvas and UpdateWhatTheGestureDrew use it. OnWindow still casts straight to int without clamping, just as both old copies did, so its results stay the same. A test should check that CanvasOnWindow and OnWindow give the same rectangle for the canvas at several zoom steps and offsets. It should also check that a repaint at a coarse zoom paints the same pixels as before.